Adding rows to grouped sums is slower than it needs to be. For every sum column of every row, the code asks the row source once whether the field is null, then again for its number, and a third time when it builds the row's null pattern. On large scans those repeated field lookups add up. I want each field read once, with null, numeric text and non-numeric text behaving as they do today.

Today `GroupedSums::Add` calls `row.IsNull(column)` and then `row.Number(column)` for each sum column. In the pattern loop it calls `IsNull` once more per column. For the SQLite source, each of those calls looks at the column's type again. I plan to give `RowSource` one virtual call that answers null and number together. It returns false where the field is null and leaves `value` as it was; otherwise it stores the number and returns true. The base version can just combine `IsNull` and `Number`, so other engines keep working without changes. `SqliteRows` overrides it with a single `sqlite3_column_type` switch. Null returns false, text goes through `NumberOfTextField` so bad text still raises a DbError naming the column, and any other type reads as a double.

In `Add` I keep the answers in a member vector, `non_null_`, sized once per query, so the pattern loop reuses them and makes no new calls. The test should pin down three cases on both engines. A null returns false and leaves the value untouched. The text '2.5' reads as 2.5. The text 'x1' throws a DbError mentioning "field k1", just as `Number` does.